Three places in the GStreamer audio code turn a gst-launch description into a pipeline: the microphone capture, the recorder, and the audio output's player. Each handles parse failures with its own copy of the same logic, and the copies have already drifted. The output's copy takes the parser's message without checking it exists, so a parse error with no text can go wrong instead of reporting "the audio output cannot be built". All three should fail the same way: clean up and report the parser's text, or their own fallback message when there is none.

Today this file has a private parsePipeline in its anonymous namespace. It calls gst_parse_launch, and on a GError takes the message or "invalid audio pipeline", clears the error, unrefs any half-built pipeline and returns null. If there is no error but also no pipeline, it sets the same fallback. GStreamerAudioInput::start and GStreamerAudioRecorders::makeRecorder both use it. The output's makeAudioPlayer repeats the logic inline. Its single condition covers "error or no pipeline", but it assigns parseError->message to the string with no null check, and a null char pointer into std::string is undefined.

The cause is plain duplication. Fixing only the output's guard would leave two copies to drift again. I'll move one helper next to gstreamerErrorText and ensureGStreamer in the shared GStreamer support code, in tavomac::platform, and declare it in that header. It takes the description, a fallback text and the error string. I'm making the fallback a parameter, not a fixed text, so each caller keeps its current message: the microphone and recorder keep "invalid audio pipeline", and the output keeps "the audio output cannot be built". I'll use the output's merged condition and guard both the GError and its message, so a null message falls back.

Edge cases: gst_parse_launch can hand back a pipeline together with a recoverable error. Both current copies treat that as a failure and unref the pipeline, and I'll keep that so nothing leaks and no caller gets a half-working pipeline. In this file the private helper goes away, and the fallback text becomes a file-level constant since both callers share it. The callers still return null on failure, and later steps such as startPipeline and the "file" lookup stay as they are. In the output, the inline block shrinks to one call plus the null check.

A test should check three things. A broken description should return null with the parser's own message in the error. When there is an error without text, or neither pipeline nor error, the caller's fallback should appear. A valid description should return a pipeline and leave the error untouched.